The controller's per-drive free-space answers and the folder cache's armed notifications are kept in ordered maps, though each holds only a handful of entries. I want plain small lists instead, with exactly the same caching, expiry and coverage behaviour as today.

Today `FreeBytes` folds the folder's drive name and indexes `freeRoom_` with `operator[]`, which creates an empty entry whose `asked` is unset. It asks `environment_` again when `asked` is unset, when the clock has gone back, or when `kFreeRoomAskedSeconds` have passed. With a vector I search by the folded drive name and append a record on the first sight. Since every record is filled in the moment it exists, `asked` no longer needs to be optional. A fresh, in-window entry returns its bytes. Otherwise, whether new, stale or clock set back, I re-ask and overwrite it. The header trades `<map>` for `<vector>`, and the source needs `<algorithm>`.

`FolderCache::watches_` gets the same treatment. `Covered` becomes an `any_of`, and `SetWatches` looks up the old moment with `find_if`. One edge case: the map collapsed duplicate folder-and-kind pairs, while pushing into a vector keeps them. So I still need to check that callers never pass duplicates, and that the cache source includes `<algorithm>`.

Tests should pin down four things:
- There is one ask per drive within the window, and case-differing names share it.
- There is a re-ask after the window and after the clock goes back.
- Continued watches keep their armed moment.
- Coverage still requires arming before the check.